The favourites window reads the list of favourites once, when it opens. If another copy of the program adds or removes favourites, this window keeps showing the old list until it is closed and opened again. A favourite whose recipe file has since disappeared also looks like any other entry, and choosing it gives the user no clear answer. The window should pick up outside changes within about a second without losing the entry the user has chosen. A favourite whose recipe is gone should appear greyed, and choosing it should say so instead of trying to open it.

Right now the favourites dialog fills its list from pref.txt only when it is built. The removal test admits this: after one of two equal records is removed, the other stays listed "until the window is opened again". Nothing checks whether each favourite's recipe file still exists. An entry pointing at a deleted own recipe looks normal, and a click probably just attempts to open it. The other list windows already pick up their files within a second: the own-recipes window lists a new pers.txt record in a test. So the favourites window is the odd one out.

I'll give CFavouritesDlg a one-second timer that rereads pref.txt and rebuilds the list when it changes, the same pattern the own-recipes window uses, and expose the timer so a test can check its 1000 ms interval. When rebuilding, the chosen entry has to be found again by what it is, not by its old row. In the test, "Supa" moves from row 0 to row 1 and must still be current and selected. Refilling the list must not count as a user choice, so no recipe opens during a relist. While filling rows I'll check whether each recipe file exists. Missing ones get the palette's disabled text colour and a tooltip, and present ones get no tooltip. Choosing a missing one only logs "Reteta nu mai exista; o puteti sterge din lista preferatelor." An empty pref.txt must empty the list cleanly and raise no further message.

The test should pin down several things. The interval is 1000. The gone entry's colour equals the disabled text colour, and it has a tooltip while the present one has none. Clicking the gone entry opens nothing and logs exactly that message, and clicking the present one opens one window. After pref.txt is rewritten, the names come back in the new order within 2500 ms, with the same entry current and selected and still only one window opened. Writing an empty file gives zero rows, and the log still holds exactly one record. The comment in the removal test also has to say the leftover entry stays until the watch rereads pref.txt.